The file properties view decodes a picture whole to preview it. A large camera photo can therefore take a lot of memory. If the picture cannot be decoded, the view gives no width and height at all, even when its header gives them. The preview should stay bounded in size, and the dimensions should always come from the header.

Right now propform::showPicture runs QImageReader::read on the full file. It also takes the width and height labels from the pixmap it decoded. For a photo of tens of millions of pixels, that pixmap costs its full size in memory. When decoding fails, the view falls back to Label9 even if the file's header is valid. Other places, such as the thumbnails, the script wizard preview and pictureSize, are moving to readPictureHeader and readScaledPicture, so this view should use them too. The labels then come from header.size before any decoding happens.

The one thing this view needs is a size to sample to. I'm adding a pixel limit, PreviewLimitPixels at 2^23, and previewPixelSize in this header. A picture at or under the limit keeps its own size. A larger one gets both sides scaled by sqrt(limit / pixels), floored, and kept at least 1, so that a very thin picture still has a width. I don't cap each side to a box, because this view scrolls and the limit is on memory, not on layout. Tests should check that a size exactly at the limit comes back unchanged, that an oversized size comes back at or under the limit with its aspect roughly kept, and that an extreme sliver keeps a side of 1.